The twist filter is slower than it should be on large pictures. For every destination pixel inside the twist radius it goes through the picture's general pixel setter, which does a full lookup of the containing tile and then writes the pixel. The pixels of a twist row arrive in long runs inside one tile, so nearly all of those lookups repeat the previous one. I want the twist to write its output faster, with byte-for-byte the same result as now, in both rotation directions and on the axis pixels.

Right now twist() walks the disc column by column. For each destination coordinate it works out the source position through sourceOf<Clockwise> (or through the separate axis lambda when rho0 is |a| or |b|), samples with xiangsujuhe, and writes with dst.setPixel(int(c), int(i), ...). The picture is tiled, and the storage exposes kTileBits, kTileMask, kTile and mutableTile(tx, ty). So every setPixel probably resolves the tile from scratch and may do copy-on-write or bounds work as well. Inside the i0..i1 loop, i changes by one at a time with c held fixed, so consecutive writes almost always land in the same tile.

I plan to add a small writer that lives only in this file. It keeps the tile coordinates it used last and a base pointer from mutableTile, and it calls mutableTile again only when x>>kTileBits or y>>kTileBits changes. It writes three bytes, R, G and B, taken from bits 16 to 23, 8 to 15 and 0 to 7 of the colour. The starting values of -1 force a lookup on the first write. Pixel coordinates are never negative, so -1 cannot match a real tile. I am keeping the pointer because every write goes to dst and nothing else touches dst while the loops run, so the pointer stays valid. I still need to check that mutableTile gives a stable pointer for the life of the picture and handles any shared-tile detaching itself. I would rather cache per tile than rewrite the loops to go row-major, because the quadrant structure and the per-column arc bounds are worth keeping. The sampler call also changes to detail::bilinear. I need to confirm it gives exactly what xiangsujuhe gives. If it does not, the output changes, and that has to be a deliberate choice. I also need to confirm that the layout is 3 bytes per pixel, row-major inside a tile, in that channel order.

Tests should compare the new output with setPixel-based output for both Clockwise values. They should cover centres near tile boundaries and a radius that crosses several tiles, including the axis pixels and pictures whose size is not a multiple of kTile.